A node that caches its picture and whose place falls on half a device pixel can be drawn one pixel off when only part of the view is painted. This happens in a band, in a strip after a scroll, or in a paint split into runs of layers. Whether it shifts depends on whether the painter's device origin puts the picture at a positive or a negative device position. Near-halves made by summing fractional moves at 75 % can also round one way for far origins and the other for near ones. A partial paint should show exactly what a paint of the whole shows there.

The renderer already reuses cached pictures, and the existing tests check that they are reused until something inside changes. What nothing pins down is where a cached picture lands when its top-left corner is not on a whole device pixel. Probably the corner is rounded from the device position the painter's transform gives, with a rounding that is not the same under a shift of origin, such as half away from zero or truncation. At 20.5 in a whole paint it lands on one pixel. In a band whose origin puts it at -9.5 it can land one pixel over. Because the picture is drawn as a whole, that shows as a seam. Callers that paint parts of a view hit this all the time: the band painter, with its margins and corners, and a view rendered in runs of layers with work done between them.

A second source is floating-point noise. A value meant to be exactly a half can come out a hair short, and adding a large or a small device offset can then round the sum to the half or keep it short. Switching to a round-half-up formula fixes the sign case but not this one. I think the placement needs a rounding that treats values within a tiny tolerance of a half as the half, and always breaks ties the same way, so that shifting by a whole number of pixels shifts the result by exactly that much. The alternative of snapping the node's position in layer coordinates does not help. The error comes from the device transform, not from the model value.

The test covers both cases. First, a 100×100 canvas holds a cached red box at (20.5, 10.5). I render it whole, then paint the lower half, the right half, and the lower-right quarter into images whose top-left sits at the device origin, with the painter translated back and targetRect set to the full view. Each part must equal the matching crop of the whole, compared as whole images rather than sampled pixels. Second, a 3456×1952 map with bounds starting at (-1596, -964) is drawn into a 2592×1464 target, which is 75 %. It holds a box at x = 823 + 1/6 and y just below 323 + 1/3, taken with nextafter toward zero. Its scaled y then falls just short of a half pixel. I paint 120-pixel-wide strips at x 1750 with tops stepping by 60 below 960, gather the bounding rect of painted pixels in each, and convert it back to full-view coordinates. The set of corners must have exactly one element.

I need cmath for nextafter and set for collecting corners. Whatever rounding I pick must also leave the existing half-pixel cases and the resampling test behaving as before, so I should rerun those alongside the new test.